The spectrum transform's magnitude output has no check against the plain complex FFT across every supported size. If the real-input path drifts from the windowed complex transform at some size, analyzer readings go wrong without notice. It needs a regression test comparing both paths at every size.

SpectrumTransform::transform takes raw samples, applies the window that setWindow built into windowTable, and writes bin magnitudes back into the sample buffer. It returns 0 on success. Fft works on separate real and imaginary arrays and returns a bool. The existing tests check Fft against a direct DFT on random data, and that unsupported sizes are refused. Nothing ties transform's output to Fft, so a fault in the real-input path at one size, perhaps in a split or twiddle step, could go unnoticed. That depends on how transform is built, which still needs a look.

I plan to loop n from kMinFftSize to kMaxFftSize, doubling each time. At each size I set the flat-top window and fill the samples from a seeded mt19937. I pre-multiply by windowTable to get the reference input, run Fft with a zeroed imaginary part, and compare each of the first n/2 bins against hypot(re, im) within 1e-6. I report the size and bin on failure. The flat-top window gives non-trivial weights. Asserting inside the loop stops at the first bad size.